Starting the viewer with a FIFO path as its argument hangs it for ever, because it waits for a writer. It should reject such a path at once and exit with status 255, printing the same "no such file" message and main error it gives for a missing file.

Today, a FIFO given on the command line is opened like any other path. An fopen on a FIFO with no writer blocks until a writer shows up, so the process never gets to report anything. The file check and the shapefile reader are being changed to open only regular files and to refuse a FIFO, device, socket or directory before any read. At startup, though, the only thing that matters is what the user sees. A FIFO should fail exactly like a missing file or a directory: exit code 255, then noFile with the path, then mainError.

I'll add a startup test next to DirectoryAndOptionWordsAreNotFiles. It creates a FIFO under KALU_SCRATCH with mkfifo, with a remove() before and after so a leftover file from an earlier run doesn't get in the way. It then runs lance on that path and checks both the code and the stderr text. The test depends on the test process not hanging, so if the fix regresses it will probably show up as a timeout in lance rather than a clean failure. I still need to check that the test file includes sys/stat.h for mkfifo.